Saving a teacher's record file over an existing one can fail partway, for example when the template is damaged. When it does, the teacher's previous record is gone and a bare template sits in its place. A failed save should leave the old file exactly as it was, with no leftover partial file beside it.

Right now SaveRecordFile checks that the template exists. It then copies the template's bytes straight over the target with ReplaceFileBytes, and only after that opens a TRecordTable on the target to insert and post the record. If anything after the copy throws (a corrupt template failing in Open, a field lookup, or Post), the target has already been overwritten. The teacher is left with a template instead of their data. The cause is that the destructive step comes first.

I'll build the whole record in a hidden sibling file, a dot-prefixed target name with a ".new" suffix, and only copy it over the target once Post and Close have succeeded. Keeping the file in the same folder keeps it on the same filesystem. The missing-template check stays as it is, before any file is touched. A catch-all removes the temporary file and rethrows, and the success path removes it too. For the test, I'll damage the template after a good save, expect an error from the second save, require the target bytes to be unchanged, and require the directory to hold only the record and the template folder, so no half-made file is left behind.